When the German analyser gives several base words for a form, the reverse dictionary lists them in the analyser's order. The most frequent word should come first: "fuhren" should read as fahren's past before Fuhre's plural. Add a test fixture covering such an ambiguous form.

The build currently takes TApertiumAnalyser(analyser).BasesOf(forms) as it stands. So when a form has two readings, whichever the analyser lists first leads. The plan is to stable-sort each form's readings by LanguageRank of the word. A stable sort keeps the analyser's order among words of equal rank, probably including words with no frequency at all. For the test, CompileParticiples in this fixture needs an analyser that returns two bases for one form, with the rarer one first. I will add "fuhren" as fuhre <n><pl> ahead of fuhren as fahren <vblex><past>. That also means adding "n" and "pl" to the symbols.

The header comment describing the fixture needs the new form. The test needs a German frequency list that ranks fahren. It also needs a dictd entry for Fuhre and "fuhren" in forms.txt. The test should pin down that fahren's reading of "fuhren" wins even though the analyser lists Fuhre first. I still need to check exactly how the lookup output shows that ordering.